`sobesednik learn FILE...` reads every text and turns all of it into phrases before the first batch is learned, so a large text or log leaves the command doing nothing visible for a long while. Learning should begin as soon as the first phrases exist and continue while the rest of the texts are still being made into phrases. The outcome must not change in any way. Each text should still give exactly the phrases of its lines taken one at a time, in any encoding, with any line endings and in log form, and each text should still open its own dialogue.

Today each text goes through `DecodeInPlace`, which converts the whole buffer to CP1251 in one pass. `DialoguePhrases` then splits the text into a `Dialogue`. `RunLearn` collects every dialogue and counts `lines_read`, and only after that calls `LearnDialogues`. All of the decoding and splitting is paid for before any learning starts, and that cost grows with the size of the text. Putting separate files on separate threads would not help a single large file. I plan to make phrases one piece at a time (`kPieceBytes`, 64 KiB) on a thread of their own. They go into a phrase list that the learner reads from, waiting whenever it catches up with the maker.

Working piece by piece adds risks that whole-text decoding never had. A line can be longer than a piece. A `\r\n` or `\r\r\n` can be split across a piece boundary. A multi-byte UTF-8 character can also be cut in two. Whether a text is the dialogue log still depends on the whole text, so that check has to look at the raw bytes first. The prefixes are ASCII, which makes this possible, but in UTF-8 the scan has to allow for characters before a prefix that the conversion drops. RTF is still decoded whole, and a byte order mark that turns out not to start valid UTF-8 is removed from the bytes.

The test in this file must pin these points down against a simple reference built in the test itself: the phrase of each line taken on its own. I'll generate a UTF-8 text, a CP1251 text and a log of 6000 lines each, mixing all the line endings and including one line much longer than a piece. I'll assert that the first text covers more than four pieces. Emoji and CJK are dropped from CP1251, so a line made only of them gives no phrase. CP1251 phrases are capped at 255 bytes. Log lines without a transcript prefix are dropped. `opens_dialogue` must hold exactly for the first phrase of each text. `WaitForAll` must return the full count. `learnable()` is expected to be three less than that, probably one per text, most likely the last phrase of each, which has nothing after it to answer.

`RunLearn` has to start the maker thread after the interrupt guard exists, so that every thread holds Ctrl+C back. If no thread can be had, it should make the phrases first and then learn them. It has to call `LearnPhrases` and take the summary's count from `WaitForAll`. The learner also needs a test showing that phrases published while they are still being made give the same files and counts as phrases made beforehand.